The single-instance socket's receiver answers other launches of the program on the main thread, but one peer that connects and then sends nothing, or only part of a frame, stalls everything. The window freezes for up to the read timeout, and other peers queue behind it. A handful of silent connections adds up to a long hang. Serving pending connections should never wait. A slow or silent peer should hold up only its own connection and be dropped once its time is up. That time should follow the program's clock so tests can control it. The number of half-open connections should stay bounded.

Today HandlePending loops on accept4 and passes each connection to HandleConnection. That call reads the whole frame before it returns, polling until a deadline kInstanceReadTimeoutMs after the accept. The deadline is on std::chrono::steady_clock, and every connection is handled one after another. Since the caller runs this from a QSocketNotifier in the window, one peer that connects and says nothing blocks the UI for up to that timeout. N such peers block it for up to N times as long. Every well-behaved peer behind them waits too.

I could move the reads onto a worker thread or shorten the timeout. A shorter timeout still blocks the UI. A thread brings locking around the handler, which belongs on the UI thread. I would rather keep per-connection state instead: the fd, the bytes received so far, and a deadline tick taken from GetClock().TickMs(). HandlePending then accepts whatever is new, reads only what has already arrived on each waiting connection, and answers whole frames. It drops connections that have run past their deadline. An epoll fd that watches the listening socket and every waiting connection gives the caller one descriptor to hand to its notifier. ListenFd stays, but its comment no longer promises readability. A silent peer never makes that descriptor readable, so something has to call HandlePending again when its time is up. MsUntilNextTimeout tells the caller how long to wait, returning 0 when a deadline has already passed and -1 when nothing waits. The channel re-arms a single-shot timer after every call, or stops it when nothing waits, and stops it in Close.

For edge cases, a frame can arrive split across several reads. A peer can close partway through. The uid check belongs at accept time. Waiting connections are capped at kInstanceMaxWaiting, and past that the oldest is dropped. The listen backlog goes from 16 to 64. Close probably needs to close the epoll fd and every waiting connection, and I still need to check that.

The test should hold the program's clock still with FakeClock and open 20 silent connections plus one that sends only the first bytes of a frame. It should then check that a normal client still gets its reply and Waiting() reports 21. After that it advances the clock and checks that the server closes those connections. The test's serving loop has to call HandlePending on every pass, not only when poll reports data.